Long Ogg Vorbis sounds, such as music tracks, have to be fully decoded into the mixer's format before they can play. For a track of several minutes that means a long stall at load time and a large block of memory spent on samples that are needed only a little at a time. Long Vorbis sounds should instead play while they are decoded, a piece at a time, converted on the fly to the mixer's channel count and rate. Short sounds and other formats keep working as they do now.

Today this file can tell how long a Vorbis sound is without decoding it: probeSoundFrames reads the stream's info and scales its frame count from the stream's own rate to mixRate. The other route is a full decode. The sound data side is gaining a streamed() check, true for Ogg Vorbis sounds whose probed length exceeds streamedAfterFrames. The mixer then needs something to pull frames from for those sounds, and I am adding it here so that it sits beside the existing Vorbis handling.

I want a stream object that owns a VorbisFile over the encoded bytes and hands out mixer-format frames on request. The stream's layout, channels and rate, can differ from the mixer's. I could resample by hand, but SDL_AudioStream already converts channels and rate incrementally and keeps its filter state between chunks, which a per-chunk converter of my own would have to reproduce. So I decode with ov_read into an 8 KiB buffer as 16-bit signed samples. The endianness flag matches SDL_BYTEORDER, so the bytes really are AUDIO_S16SYS. Each packet goes into the converter, and read() takes converted bytes out, at most 4096 frames per request. The decoder state lives behind a private Decoder struct so the header stays free of Vorbis and SDL types. open() returns null for anything that is not Ogg Vorbis or whose converter cannot be created.

There are several edge cases. The info is checked before it is narrowed: the channel count must be at least 1 and at most 255, because it is cast to Uint8, and the rate must be at least 1 and at most INT32_MAX, because it is cast to int. OV_HOLE means a gap in the data, so decoding carries on past it instead of ending. A chained stream may change its channels or rate mid-file, and the converter is fixed to the first layout, so a change ends the input. A failed put also counts as the end. When input ends I flush the converter so its buffered tail comes out. In read(), a get that returns nothing before input has ended loops back to decode more. Once input has ended and nothing remains, the stream is finished and read() returns a short count, so the caller sees the end.

Elsewhere, the header needs to declare the nested Decoder type and the open and read members, and probably a way to ask whether the stream has finished. The mixer's handling of sounds for which streamed() is true still needs a look. It has to open a stream per playing voice, pull frames in its callback, and treat a short read as the end or restart for looping.

Tests should pin down a few things. A non-Vorbis input gives no stream. A mono or different-rate file comes out in the mixer's layout, with a total frame count close to what probeSoundFrames predicts. Reading in many small pieces yields the same samples as reading in large ones. A truncated file ends cleanly with a short read rather than hanging or reading past its end.